Today the program object owns only the system settings and the windows. There is no single owned template catalogue, album or music player that every window can reach. Without injected services, the loading step does not read the installed catalogue. The program should own these shared pieces, expose them to the windows, and build the real catalogue by default.

Right now `Program` holds `settings_`, the splash window and the main window, and it hands out only `settings()` and the window getters. The loading step depends entirely on `services_.countParameterPackages` and `services_.buildCatalogue` being supplied. Nothing inside the program backs them, so there is no catalogue or album instance that the windows could share.

I'll give `Program` owned `Catalogue`, `Album` and `MusicPlayer` members, with reference accessors in the same style as `settings()`. Forward declarations in the header keep includes light. Declaration order matters. `Album` is constructed from `*catalogue_`, so `catalogue_` has to be declared before `album_`. In the destructor I reset the windows first, then `musicPlayer_` and `album_`, so nothing outlives what it refers to. The catalogue is destroyed after those resets, when the members go out of scope.

When the caller injects no services, I fill them in. One default counts packages under the parameter-packages data path. The other default calls `catalogue_->build(tick)` and reports the record count and the lines that were left out. If the build fails, it returns an empty `CatalogueLoad`. Injected services still win, which keeps the tests' fakes working. A test should check both of these: with no services, the counts come from the built catalogue, and with injected services, the defaults are not used.